The restore and search test files have grown by accretion. Several tests now check two halves of one behaviour separately, each with its own setup. The worked-example round trip mostly repeats what the neighbouring round-trip tests already check. I want these suites tightened: related behaviours checked together in one test each, overlapping scenarios dropped, and nothing lost that is still needed. This covers the transaction levels after a good and after a failed restore, and each find-spec kind being refused by the other request. The aim is a smaller suite that is quicker to read and maintain.

In the restore tests there are two separate cases about transaction levels. One opens a truncated record, "= { 5". It then begins a transaction and a sub-transaction by hand, restores a TransactionalCell, and expects Restore to return 0 with both levels back at 1. That means the restore ended whatever the cell itself opened. The other case restores a complete "= { 5  }\r\n". It expects 1, a longValue of 5, and both levels at 0. Both cases describe one rule: Restore leaves the engine's levels where the cell leaves them, and on failure it unwinds what the cell opened. So I'll fold them into one test whose name states that rule.

The merged test runs the good restore first. It checks that both levels are 0, then reopens the fixture on the truncated text, begins the two levels and restores again. Order matters. The failure half must start from a known baseline, and the success half's assertions that both levels are 0 give it that baseline for free. I'll reuse the same cell. It already holds 5, but the failure half asserts nothing about the cell's value, and a separate test already covers a truncated value record leaving the cell alone. A short comment at the second OpenOn saying the cell throws with its levels open keeps the intent readable. The test still has to end the sub-transaction and the transaction by hand, so the engine isn't left dirty for later tests.

One thing I still need to check is that calling OpenOn twice inside a single test is sound. It has to reset the input stream and reopen m_archive cleanly even though the first restore left the archive open. If it doesn't, the second half would fail for reasons that have nothing to do with transactions.

WorkedExampleRoundTrips saves a RecordGroupCell holding a long, a heavily escaped string and a nested group with a double. It restores into a parallel tree and checks the values, the user name, an empty restore array, end of input and the line count. It looks like an overlap with the surrounding round-trip tests, such as the one whose name says it covers names and user names with every escaped character. So I plan to drop it. Its one fairly distinctive assertion is m_archive.Line() equal to 10 after a full restore. Before deleting I should confirm that line counting and the string-value escapes are still exercised somewhere. If they aren't, that coverage has to move rather than vanish.

The search tests have the same split. ListSpecIsRefusedByLocate passes a list spec, CmoxFindSpec("", 0, 1), to Locate and expects 0 with an empty match array. FindSpecIsRefusedByContents passes a find spec ("\\Settings", "Count", 0) to Contents and expects the same. These are two sides of one symmetry, so they belong in a single test with a name like EachSpecKindIsRefusedByTheOtherRequest, sharing one OpenOn(StandardArchive(), 0). Each spec is its own object, so neither half can disturb the other's match array.

Nothing in production code changes. What the tests must still pin down after consolidation is the following. The levels are 0 after a successful restore. They are back at the caller's 1 and 1 after a failed one, with Restore returning 0. Locate refuses a list spec and Contents refuses a find spec, each returning 0 with an empty match array. Every assertion from the merged tests should survive intact so the suite gets shorter without getting weaker.